The classification and rule-search engines report progress by calling window-specific methods on a Display object. Nothing but a window can receive their counts, scores and listings. Engine progress should go out as neutral events instead, so a GUI, command line or test harness can listen without depending on the window.

In controlSequenceScores the manager turns the classificator's output off with SetDisplay(nullptr) before scoring the control sequences. That keeps the scoring from writing into the window's grids. Afterwards it reconnects display_. The same Display pointer is passed in takeOverProject, startIdealization, startClassification and StartRecognition. The manager calls ShowCountdown, ShowClassScore, FinishRecognition and ShowIdealObject directly. So the engines depend on a GUI interface and cannot report to anything else.

I am moving everything onto a ProgressSink that receives event values such as ItemsLeft, ClassScored, RecognitionFinished and ClassListed. Classificator and the generator take it through SetSink. In this function that is a plain rename. The null sink still silences output during scoring, and sink_ is restored afterwards. One edge case is untouched: if a score throws, the sink stays detached, as it does today. A test should check that scoring control sequences sends no events to the sink and that a later run still reports to it.